A test fixture's simulated download run still reads the current update through the session state's curUpdate and sets dialogChoice itself. Download runs now each carry the update they fetch, and the control points to the running session. The fake should follow that model, so the tests keep checking what the driver really does.

In this fixture, the fake onDownload takes the session from state(). It records the name of updates.at(curUpdate) and then sets dialogChoice to GoAhead, which stands in for the answer a progress window would leave. Elsewhere in the project, RunPass now receives its update index directly and no longer resets dialogChoice. The control also exposes the session DownloadUpdates is running through control().running, and that pointer is probably set only while a session runs. The fake therefore has to read the update from the run itself, by casting the ProgressTask to DownloadRun and calling update().

I'm going to use a dynamic_cast to a reference rather than a pointer. If the run is not a DownloadRun, the test then fails loudly with bad_cast instead of reading the wrong update. I'm also dropping the dialogChoice assignment, since the driver no longer relies on the run to set it. For this I need DownloadRun.h included. The tests should still pin down the order of the names recorded in ran.